Creating a data session throws from its constructor when the system cannot report a temporary folder, for example when TMPDIR names a folder that does not exist. Asking a session for its private directory throws likewise when none was set and the current working folder has been deleted. Neither should bring the program down: in both cases the session should quietly fall back to the current folder, ".", with the usual trailing separator. While this is being fixed, the code that adds, removes and restores passwords should be simplified without changing their observable behaviour.

Today the TDataSession constructor calls std::filesystem::temp_directory_path() and PrivateDirectory() calls std::filesystem::current_path(), both in their throwing forms. When no private directory is set, PrivateDirectory wraps the current path with WithTrailingSeparator. If the environment points the temporary folder somewhere unusable, or the working folder has been removed under the process, those calls raise filesystem_error. Nothing in this file catches it, so a plain constructor or getter throws, which callers do not expect.

The std::filesystem functions already have overloads that take a std::error_code& and report failure there instead of throwing. I will use them through a small helper in the anonymous namespace. It takes the query as a callable, runs it with an error_code, and returns either the path string or a fallback of "." on error. Passing a lambda for each call site keeps the two queries in one shape. Wrapping each call in try/catch would also work, but it is noisier and treats a routine condition as exceptional. The fallback "." still goes through the usual paths: PrivateDirectory turns it into "./" via WithTrailingSeparator, and the constructor hands it to SetPrivateDirectory, which probably normalises it the same way; that needs a look.

The password bookkeeping has an awkward spot. FindByText is a static member that takes a const list and returns a const_iterator. You cannot move a unique_ptr out through a const_iterator, so AddPassword and MoveToRemoved recompute an index and move via operator[]. AddPassword also repeats the move-then-erase pattern by hand and bumps passwords_version_ before branching. I will make FindByText a template in the anonymous namespace that takes the list by a deduced reference, so it hands back a mutable iterator for a mutable list. I will also replace MoveToRemoved with a general MoveBetween(from, iterator, to) that increments the version, pushes the moved pointer onto the end of `to`, and erases it from `from`. The header's private declarations change to match: FindByText goes away and MoveBetween takes the place of MoveToRemoved. Restoring a removed password then goes through MoveBetween, and only the fresh-creation branch bumps the version itself, so every path still increments passwords_version_ exactly once. Whether FindPassword or other const methods use FindByText on a const list still needs checking; the template accepts a const list too.

Edge cases: restoring a removed password must hand back the same object that was removed, not a fresh one. RemoveAllPasswords still drains active_ from the back, so removed_ keeps receiving entries in reverse order. An empty text still returns nullptr without touching the version.

Tests should point TMPDIR at a nonexistent folder and check that construction does not throw and that the directory reported is the current folder with a separator. Where the platform allows it, a test should also delete the working folder and call PrivateDirectory with no private directory set. For passwords, tests should cover: adding, removing and re-adding yields the same pointer; each operation raises the version by one; a duplicate add changes nothing; and RemoveAllPasswords empties the active list.